Several search-related sources, including the search tests, the regex fuzzer and the search benchmarks, do not match the project's formatting style. Some lines run past the column limit, trailing comments in tables are misaligned, and calls have been wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files changes them, so any formatting check flags them and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in what any test, fuzz check or benchmark does.

The search test file mostly needs layout fixes. In ForwardExpressionSearch, the trailing comment on the "^$" row sits one column left of the comments on the rows below it, so the formatter wants to realign it. In ForwardSubstitution, the three forw_re_sub calls inside ASSERT_TRUE and EXPECT_FALSE, and the one with the 256-character template, were wrapped by hand with the last argument or two on a continuation line. The formatter prefers to break right after the macro's opening parenthesis and keep the whole call on one indented line. None of this changes the assertions themselves.

Two lines need more care. In EmojiSearch and NonAsciiScan, the text is built from two adjacent string literals, such as "|a\xE4\xB8\x80" followed by "b\xE4\xB8\x80". The split matters. A hex escape keeps consuming hex digits, so if the two pieces were written as one literal, "\x80b" would be read as a single escape and the test would silently test something else. Adjacent-literal joining like this is easy to break during a reformat or reflow, and some lint setups flag it as a likely missing comma. So I want the boundary to be explicit, not a matter of layout.

One option is to keep the adjacent literals and add a comment explaining why they are split. That still leaves the escape boundary depending on two literals staying apart. Another option is an octal escape or "\x80" "b" inside one literal, but that is the same trick. Building the first piece as a std::string and appending the second with + makes the two pieces separate expressions, so no formatter or later edit can merge them. set_text is called with a string and a bool elsewhere in the file. It probably takes a std::string or a const reference to one, so passing a temporary std::string should compile, but I still need to check its signature. The bytes that reach the buffer are the same: the leading "|" marking point, then the same UTF-8 sequences and ASCII letters.

Other files need the same treatment. In the fuzzer, the else-if condition comparing end and start offsets against plain.end and plain.start is too long for one line, so it breaks after "end &&" with the parenthesised disjunction aligned under the condition. The abort logic stays identical. In the benchmarks, the for-each body in BM_PlainForward100MB moves onto its own line. The comments in the expressions table get aligned to the longest entry, the back-reference pattern. The BENCHMARK registration for BM_RegexPathologicalLine becomes one chained call per line. The argument values 1 << 10, 1 << 16 and 1 << 20 and the millisecond unit stay the same.

The main edge case is exactly that hex-escape hazard. If any other test in these files relies on adjacent-literal splitting, it needs the same care. I should search the test sources for that pattern rather than assume these two are the only ones. I also need to check that the formatter configuration in use is the one the project expects, so that a second run leaves everything unchanged.

No new test is needed. What has to hold is that the existing suite still passes with the same expectations, above all the emoji and non-ASCII scan offsets such as point landing at offset 5. That confirms the buffer content did not change. The fuzzer and benchmarks should still build, and rerunning the formatter should produce no further edits.